The long-log test proves that a 300 MB log is counted, shown and copied to the stick byte for byte, but nothing checks how much memory the display uses while doing it. A display that quietly loads the whole log into memory would still pass. We want the test to fail when the display's peak resident memory grows with the log instead of staying at the size it has with a short log.

Right now A300MBLogIsCountedShownAndCopiedWhole times the copy after the press and then compares the log with the copy on the stick using SameBytes. The file already reads /proc with ReadPart and has a RealPath helper, so it can take one more procfs read. The kernel keeps the high-water mark of resident memory as the VmHWM line in /proc/<pid>/status, in kB. That single number covers the whole run, so I don't need to sample memory while the log is paged and copied. I'll add a small helper that reads the status file of display_ and returns the value of a named field, or -1 when the field is missing. Then the test prints the peak next to the log size, asserts that the peak is above zero so a failed read can't pass by accident, and expects it to stay under 128 MB. That limit is well below the 300 MB log but high enough for a normal display.

Under the address sanitizer, shadow memory and the quarantine push the resident size up in ways that have nothing to do with the log. So the upper bound is only checked when __SANITIZE_ADDRESS__ is not defined, while the printout and the positive check still run. The read has to happen while display_ is still alive, which means before ExpectCleanOutput and before any teardown.